When the serial port or unit goes away in the middle of an operation (a setter, a read-back, a measurement), the window misbehaves. It shows failure messages for a connection that is already gone, it sends values again to a closed port, it restarts the poll, and it re-enables the controls. The connection should end once and leave the window just as "Стоп" does. A press of "Стоп" during an operation should wait until the whole operation has finished.

Today set_controls_enabled trusts its argument and re-enables the controls even with no open port. Slots like ch_onoff report failures through critical and put lists back with setCurrentIndex. That second call fires the setter again. They also start poll_timer unconditionally. drop_port resets the port immediately, and frames further down the stack may still hold a reference to it. So a loss during an operation can bring a stale message, a resend, a restarted poll and a dangling port. I want a notion of "connected", meaning port exists and isOpen. I also want an RAII OperationScope that counts nesting depth. While the depth is above zero, drop_port parks the port in m_retired_port instead of freeing it. When the outermost scope unwinds, it frees the retired port. If the port is found closed there (and no connection is being made), it queues line_lost with the current m_connection_id, so a loss that was never reported still ends the connection.

I use small helpers rather than sprinkling checks. operation_failed stays silent once disconnected. restore_list zeroes setters_armed through QScopedValueRollback, so no value goes out on a dead link. start_poll only starts while connected. set_controls_enabled forces false when not connected. Tests should pin down that a mid-operation loss gives one message, no resend and no poll, and that the controls stay locked.